Background subtraction gives wrong results whenever the analysed time window is not the whole acquisition. The background rate is worked out by dividing by the full acquisition time, and it is subtracted after scaling by that same full time, even though the spectrum only counts pulses inside the window. So a background taken from, or subtracted from, a partial window, such as one step of the time-series exports, is off by the ratio of window length to acquisition length. The rate should be per sample of the time actually covered, so that a uniform source subtracts to zero whatever the window.

Right now SetDataAsBackground returns early when sampleClock is zero or below. Otherwise it divides each channel's selected-pulse bin counts by sampleClock. FillRawSpectrum then subtracts sampleClock times the background from heightCounts. But the counts only come from pulses inside the channel's analysed window, which runs from FIELD_BEGIN_TIME for FIELD_DURATION_TIME in workingParameters. With the default window both times match. With a narrower window the stored rate comes out too low, the subtraction is too large, and the two errors don't cancel when background and data use different windows.

The fix is a per-channel helper that gives the covered sample count: the window [begin, begin + duration) clipped to [0, sampleClock), and zero if nothing is left. I use it both where the background is taken and where it is subtracted, so the two sides always agree. Clipping matters because a window can reach past the end of the acquisition, for example a whole-day duration or a last time-series step. Without the clip, the tail would count as time with no pulses in it and dilute the rate. Clamping begin at zero covers a window that starts before the acquisition. The zero case has to move inside the channel loop, since each channel has its own window: a channel with no covered time keeps an empty background and the other channel still gets one. In the subtraction, zero covered time simply subtracts nothing. The header comments for backgroundSpectrum and SetDataAsBackground need to say the rate is per sample of the analysed window.

The test should use a steady rate over the whole acquisition and take the background from an inner window, checking the stored rate is counts per covered sample. It should then subtract it with the full window, a different inner window, and a window that runs past the end, expecting raw zero each time while heightCounts is non-zero.